Filter steps are identified by bare numbers such as 3080 or 5020, and those numbers are repeated across the filter dispatcher and several test suites. A reader has to remember or look up that 3080 means negate, 2010 raise, and 5040 resize. A mistyped number in a test or in the dispatch table fails to compile into nothing obvious: it quietly points at another filter or at none. I want every filter to be referred to by a readable name, with one shared definition used everywhere. The numeric values must stay exactly as they are, because saved filter records depend on them.

In the apply tests, every record is built from a literal id. Record(3080) appears in the path and warning tests. The annotate-and-frame data row lists twelve ids from 1000 to 2030. The dispatch data lists every effect and the touch-up and transform steps that plainly change the photo, from 2010 through 5080. The raise tests use 2010 throughout. The dispatcher's handler table in CImageFilters::Dispatch pairs the same literals with its Apply methods. The property and effect suites repeat them too, for example 5020 for crop and 3060 for black and white. Nothing ties these copies together. A reviewer can only confirm that Record(3140, { 36, 36, 1 }) is meant to be a shade step by cross-checking the handler table by hand.

My plan is to give each id one named definition in a shared header and use it in the dispatcher and in every test. Then the dispatch table and the tests read the same symbols instead of agreeing by coincidence. I am keeping the existing numeric values unchanged: Raise stays 2010, Negate stays 3080, Thumbnail stays 5080, and so on. The ids are probably persisted in stored filter chains, so only the spelling at the call sites should change.

I considered a scoped enum, which the code might seem to suggest. It does not fit how ids are used. SFilterRecord keeps its id as an int, and the data rows are named with addRow("%d", record.id). The frame test also iterates a braced list into an int loop variable. A scoped enum would need casts at each of these points. Plain integer constants grouped under one name convert naturally and keep the handler table's layout as it is, so I'll use those. Alongside them, the property tests can name the parameter positions they index, such as the thumbnail box width, height and method, and the advanced resize document width and height. A bare numbers[2] has the same readability problem as a bare 3080.

There are some edge cases. The braced list in the annotate-and-frame data must still deduce as integers, which it will as long as the names are plain int constants. The data rows are still labelled with the numeric id, so the generated test names stay the same as before. The test for an unknown id should keep using a value that deliberately has no name, because naming it would suggest it is a real filter. Some ids, such as ResizeAdvanced at 5050, appear in the property tests but not in this file's dispatch list. The shared header therefore has to cover every id the dispatcher knows, not only the ones used here.

Several other places have to change in step. The dispatcher needs to include the ids header and, probably, the parameter-slot header. The effects and property suites need the same renaming. Any other place that builds or recognises a record by its number still needs a look, so that no stray literal remains.

For testing, the existing tests already carry the weight. Every group must still dispatch, the raise geometry must be unchanged, and a warning must still fail the step. Those checks only stay meaningful if each name maps to its old value. A wrong mapping would show up as a dispatch to the wrong handler or as a failed apply. I'll also confirm that the row names in the dispatch data still print the same numbers as before.